The data-driven test for a file dialog's list with nothing current builds its rows by hand for each dialog kind. Each row restates the way string and the expected folder. One row is even named "an empty folder" while its way is "double-click on a folder", so the row name and the way don't match. Rows are hard to read and easy to get out of step. The rows should come from a single list of ways, each with the folder it should show. Each row's name should match its way, and the empty-folder case should be a way of its own.

Right now the data function loops over "save" and "open" and calls QTest::addRow six times by hand. Each call repeats the way text in the row name and in the data. The expected folder is "ae/sub" for the three Return and double-click cases, "" for Ctrl+Up and Backspace, and "ae/empty" for the empty-folder row. That last row is labelled "an empty folder", but its way is "double-click on a folder". So the label is not what the test function reads, and a failing row's name doesn't say what it actually did.

I'll make a fixed table of pairs of way and expected folder, then loop over it within the dialog loop. Each row is named "%s, %s" from the dialog and the way. The name can no longer drift from the data. The empty case becomes its own way, "double-click on an empty folder", with "ae/empty". I'm keeping the expected folder next to its way rather than working it out from the way name, because a plain table is easier to read and extend.

The test function compares `way` with "double-click on a folder" to decide whether to send mouseDClick. With the new empty-folder way, that exact match would fail and the key-press branch would run instead. So I'll change the check to `way.startsWith("double-click")`. Both double-click ways then take the double-click path, and the Return ways still go to the key branch. The row set stays at six ways per dialog, with the same folders as before.